The tests look straight into the viewer's internal fields: the shown region through `root`, the view name through `viewTorvex`, and also the zoom flag, the scalpel and the loaded content. This ties them to how the viewer stores its state. Tests should observe that state only through the viewer's public surface, so its internals can change without the suites breaking.

The hotspot test checks which region is on screen after a tap on a ring. It does this by reading `viewer().root->getHeader()`, and it does so twice. Once it asserts that a faded ring leaves the viewer on "Test Body". Once it asserts that a visibly pulsing ring takes the user to "Chest". That reaches into a data member. If I hide `root` behind an accessor, this file no longer builds. So I'll read it through `currentRegion()` instead, the same way the quiz, index, soak, loading and magnification suites are moving to `currentRegion()`, `currentView()` and `content()`.

The assertions themselves stay as they are: the same headers, and for the first one the same failure message. The timing steps around them stay too, with the advance, the next tick and the 0.3 wait. The test should still pin down that a touch counts only while the ring's presentation alpha is above 0.01, even though its model alpha is already 0. Only the way the region is read changes, not what the test checks.